When an attachment is added under a name that already exists in the send-attach folder, the old file is overwritten in place. A crash or full disk mid-copy can leave a truncated attachment under that name. Replacing the attachment should happen whole or not at all.

Today AddAttachmentFinal copies the chosen file into the user's attach folder with fs::copy_file and overwrite_existing. That writes straight into the target, so a reader or an interrupted copy can see a half-written file where the previous attachment used to be. The copy error is only logged, and that should stay as it is: attaching stays best-effort, and the function still returns source and target. The project now has platform::CopyFileSafely, which the other copy sites (CopyAllFiles, the address-book conversion, CopyTemplate) are moving to. Using it here rather than writing a local temp-and-rename keeps the behaviour consistent. It reports the failure through a string, so I pass that string straight to LogIgnoredError instead of building a message from an error_code.

I pass false for the fail-if-exists flag, because a same-named attachment has to keep being replaced. I need to include platform/Files.h. The std::error_code `error` stays in the function, probably because earlier checks still use it. A test should attach a file over an existing one and check that the target ends up with exactly the new contents. It should also check that a failing copy leaves the old file intact and is logged, not thrown.